The disk-change bar and the shared-folder bar above the map are each built by hand as a tooltip-coloured frame, with their own label, buttons and layout. The two bars can drift apart in how they look, and every new notice bar means copying the same setup again. They should look and behave identically, with their visible text, button labels, object names and reload/close behaviour unchanged, so that any new notice bar matches them for free.

Today TKVDiskChangeBar derives from QFrame and sets everything up in its constructor. It sets the object name, a StyledPanel frame shape and autofill, and copies ToolTipBase and ToolTipText into the Window and WindowText palette roles. It also builds a QHBoxLayout with margins 6, 2, 2, 2, a stretching QLabel showing "A %1 megváltozott a lemezen." and two QPushButtons whose object names it sets. TKVSharedFolderBar is also a QFrame, and it probably repeats much of this. I want one shared base, TKVMessageBar, that takes an object name, a message and a parent and owns the frame, palette, layout and label. It also needs an AddButton(text, objectName) that creates a button, appends it after the label and returns it.

A base class suits this better than a free helper that styles any QFrame. Both bars already keep state and slots, and the headers only need to change their parent class. The disk-change constructor gets the message with the file name already filled in. It then asks the base for "Újratöltés"/ReloadButton and "Bezárás"/CloseButton and keeps the connects to ReloadRequested and Dismiss and the initial hide() as they are. The QHBoxLayout and QLabel includes are no longer needed here.

One detail to watch: the message has to use the fileName argument, not m_fileName, because the base is built before the members exist. TKVSharedFolderBar's constructor and the build files still need updating. A test should check the object names KVDiskChangeBar, ReloadButton and CloseButton and the label text. It should also check that the bar starts hidden and that clicking each button emits the reload request or dismisses the bar.